There is no way to see the "keypad refused access" experience without real hardware and a missing udev rule. The demo build always plugs in a simulated keypad that opens fine, so the refusal path in the window cannot be shown or checked by hand. The demo should accept a `--no-access` argument that makes the simulated keypad be seen but refuse to open. Without that argument it should still open as before.

installDemoKeypad reads `--keypad`/`--keypad=` and `--latency`/`--latency=` from the argument list. It picks the firmware, plugs it into SimBus with the right interfaces and sets the latency. Nothing in it can make the plugged keypad refuse an open, so the demo never reaches the access-denied state. SimBus already has a way to refuse opening, which the access-denied tests rely on; I'm assuming that is SimBus::setRefuseOpen. So the cheapest route is a `--no-access` flag that feeds a boolean into that call right after setLatency. Writing a separate refusing firmware or keypad variant would be more work for no gain.

I pass the flag explicitly as false when it is absent, so a keypad is never left refusing. The header comment for installDemoKeypad needs to list the new option. In TstAccessDenied, the test installs the demo with `--no-access` and checks that tryOpenDevice fails and isAccessDenied is set. It then resets the device link, reinstalls without the flag, and checks that the open succeeds and the denial clears.